The VDP golden-image tests are rewritten when the environment variable RIX_REGENERATE_GOLDENS=1 is set. The project wants the documented name RIX_UPDATE_GOLDENS to work here instead. Right now anyone who sets RIX_UPDATE_GOLDENS sees the VDP golden comparison run and fail, and the PNGs never get rewritten. The comment, the check and the missing-file hint should all use RIX_UPDATE_GOLDENS.

Right now CheckGolden calls std::getenv("RIX_REGENERATE_GOLDENS"). If the value is exactly "1", it writes the rendered frame to RIX_CHIPS_GOLDEN_DIR/<name>.png with WritePng and then calls GTEST_SKIP. Otherwise it reads the golden and compares, and on a mismatch it saves an .actual.png. The block comment above RenderFrame names the same variable, and so does the assertion message printed when the golden is missing. The fix is to rename the variable to RIX_UPDATE_GOLDENS in all three places so the code, the comment and the hint agree. I could also keep accepting the old name as a fallback, but supporting two spellings of a test-only switch costs more than it gives. A developer still using the old name would just see the comparison run. The check for exactly "1" stays as it is.

Other test files and any CMake, CI or README references to RIX_REGENERATE_GOLDENS probably need the same rename. I still need to grep for them. There is nothing new for a test to pin down beyond the golden tests themselves. I will check that running with RIX_UPDATE_GOLDENS=1 skips the tests and rewrites the PNGs, and that a normal run still compares pixel for pixel.